Looking up files that a folder would treat as the same name is slow on large folders. Each lookup renormalizes every entry's name to composed form again, so checking many students' files against one folder repeats that work once per query. Results must stay the same, only faster.

Today sameName lists the folder once, lazily, into a QStringList entries_. On every call it runs text::composed over each entry and compares the result to the composed wanted name, skipping the exact fileName. The listing is cached, but the normalization is not. So a folder of n entries queried for m files costs m×n normalizations, when n would do. Since the listing never changes after listed_ is set, each entry's composed form can be computed once at listing time. I'll store pairs of the raw name and its composed form in a small private Entry struct, held in a std::vector, which needs the vector include. I prefer this to a hash map from composed form to names because the code also needs the raw name for the inequality check and for paths::join, and a pair keeps that loop plain.

Behaviour should not change. The same QDir filter and Name sort apply, entries are kept in order, and the exact-name exclusion and the joined paths are the same. A test should check that a file differing only in Unicode composition is found, that the identical name is excluded, and that repeated calls on one instance give the same result.